The "select N" benchmark currently measures the interactive selection "ALL" against a baseline that only gathers model space's ids. That baseline does far less work than any selection of everything has to do, so the reported ratio overstates the selection's cost. The benchmark also never exercises "Previous", the re-use of the last set. I want the select case to exercise "ALL" and then "Previous". I also want it compared against a fair minimum: opening each entity to learn its kind and layer. The ratio should then say something real.

Today `select_case` feeds the selection through `AllThenEnter`, whose `next()` increments `m_line` and answers "ALL" on odd lines and an empty line (Enter) on even ones. The baseline lambda returns whether `model_space_ids(db).length() == n`. Collecting ids touches no objects. A selection has to open each entity to filter it, since at the least it sees the entity's class and layer. So the comparison sets that work against nearly nothing, and `report` labels it "gathering the ids".

I change the input source to cycle through three answers: "ALL", then "P" for the previous set, which is the whole drawing again, then Enter. I index a static table with `m_line++ % 3`. The line number returned alongside should still count up. I need to look at the aggregate's evaluation order, because `m_line++` in the first member and `m_line` in the second both appear in one braced initializer. Braced-init lists evaluate left to right, so the second member sees the bumped value. That keeps it 1-based as before.

The `chosen == n` check still holds, because "P" adds the same entities and duplicates shouldn't grow the set. That is worth confirming against how the selection merges. For the baseline I loop over the ids, open each with `acdbOpenAcDbEntity` for read, and count it when `isA()` is non-null and `layerId()` isn't null. I close each one and skip any that fail to open, so a failure shows up as `seen != n` rather than a crash. I update the header comment and the `report` label to "opening each entity". A run should show both sides still return true for 100000 and 382000. The ratio should then reflect real per-entity overhead.